Requests through proxies and slow servers are not bounded properly. While the client waits for a response after the request is out, it applies a phase deadline and not the stall limit, which today only covers reading a body. An https proxy's own TLS handshake and a SOCKS5 negotiation have no limits of their own. A response whose body length is ambiguous, for instance through conflicting length or transfer-coding headers, is accepted. HTTP/2 detection reads libcurl's reported version instead of what the connection negotiated. Every stage should have a clear limit, ambiguous framing should fail, and libcurl defaults that the client relies on should be written down.

Today `Transfer::start` takes two loose flags, `viaProxy` and `tunnel`, and copies them into `RequestState`. `waitForHeader` asks `phaseLimit(phase, viaProxy, limits_)` for every phase, including `awaitingResponse`, and always counts the deadline from `phaseStarted`. So once the request is out, the wait for the header is measured against when the phase began. Bytes that do arrive do not push the deadline back, and the `stall` limit only comes into play inside `copyTo`, which tracks its own `lastData`. Those two flags also cannot describe an https proxy with its own TLS handshake, or a SOCKS5 proxy. Both of those set-ups therefore fall into the generic connecting or tunnel phases with the wrong limits and causes.

I am replacing the flags with a small `Route` struct (viaProxy, tunnel, proxyTls, socks). It is held whole in `RequestState`, which keeps the signature stable as routes grow and gives `Progress` the facts it needs to pick `proxyTlsHandshake`, or keep SOCKS negotiation under `connecting`. For the response wait I will use a silence rule, `silenceLimit(limits_)`, with the deadline counted from the later of `phaseStarted` and `lastReceived`. The pure rule then decides the limit and its cause text, and the loop only supplies the timestamps. For this to work, the header and write hooks must update `lastReceived` on every byte. The debug hook must also record `connectSent`, `socksDone` and whether the outgoing request line names HTTP/2.

`overHttp2` currently calls `curl_easy_getinfo(CURLINFO_HTTP_VERSION)`, which probably reflects the response rather than what ALPN chose. I will answer from the request that actually went out and keep that in `state_.http2`, so the accessor becomes an inline read. Framing needs the raw `Content-Length` values and transfer codings gathered while the header is parsed. After `headerDone`, a `framingFault` check decides whether the body's length is in doubt. If it is, the request is ended with `finish()` and the cause is returned like any other failure. Interim responses are passed over through `isInterim`, where 101 does not count as interim.

The body also needs care. Body bytes that arrive with the header should be kept in a `held` string up to a piece, with curl paused for the rest. `copyTo` then feeds `held` to the decoder first, frees it, resumes, and starts counting silence from that moment, since nobody was reading before. `skipBody` must clear `held` so that a dropped redirect body does not linger. Over HTTP/2 libcurl gathers the whole header block before the hook sees it, so the header size bound differs there. The companion file carries that as its own constant. I also want a notes file listing every libcurl default that a rule or option overrides, and the header comment will point to it.

Tests should pin down the following, each as a pure table:
- `isInterim` across 99, 100 to 199 including 101, and 200 and up.
- `phaseOf` for https-proxy connecting, handshake, CONNECT out, plain-proxy CONNECT not yet out, and SOCKS5 before and after the grant.
- The proxy TLS limit following `tlsHandshake`, both at default and lowered.
- The silence limit and its cause text, derived from `stall`.
- `framingFault` over duplicate or conflicting lengths and codings.